Today only one unfinished game is kept, and only when it is replaced or the window closes. If the program crashes, the game is lost. If writing the kept game fails, the game is dropped with no warning. Closing the window in that case should tell the user why and offer three choices: save the game elsewhere, discard it, or cancel and keep playing.

Right now MainFrame gives the engine one resume file, made by appending a fixed name to the state folder. closeEvent calls KeepForResume and then always closes. That call ignores whatever WriteFileAtomically returns, so a failed write quietly throws the game away. The engine is moving to a folder of kept games, each with its own file that is written after every turn. It will also have KeepBeforeReplacing, which returns false when the user cancels. So the frame should hand over the state folder through SetResumeFolder rather than a single path.

In closeEvent I'll call KeepBeforeReplacing. When it returns false, the event is ignored and the window stays open, so the game goes on as before. Since the engine asks through the window interface, MainFrame needs AskUnkeptGame, which forwards to the prompter as AskGameOverChoice does, passing the text along as well. The prompter and the window interface will need that method too. Save-elsewhere goes through the existing AskSavePath. A test should check that a failed keep followed by cancel leaves the window open and the game untouched, and that a successful keep closes with no question.